A caller that watches a fetch cannot tell how far its request got. Today nothing reports whether the request went out at all, went out in part, or went out whole. There is no way to hold a request back at the moment it would be sent, and no way to refuse a reply body once its announced length is known. If the caller stops while a redirect's next hop is still waiting for its turn, the redirect response is lost. Retry and stop decisions need this progress information, and a stop should leave the caller with the last real response rather than nothing.

Right now the exchange learns nothing about the sending side. `OnHeaderBytes` always returns `n`, and `OnHeaderLine` returns void. `OnBody` refuses a chunk only when it pushes past `bodyLimit_`. `HopEnded` treats a `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR` as a body cut short unless `tooLarge_` is set. When a hop redirects, `hop_` advances and the next hop's preparation clears the per-hop state, so nothing of that redirect response is kept. An observer has no moment to veto sending, no count of bytes written, and no chance to decline a body before reading it.

For the veto I'll use libcurl's pre-request callback. It runs once the connection is ready and just before the request is written, which is exactly when the observer's `MaySend` should decide. Refusing there returns `CURL_PREREQFUNC_ABORT` and nothing goes out. The callback may run more than once in a hop, probably when libcurl resends on a fresh connection, so it resets the write counters each time. `Starting` is only told once per hop, guarded by `toldStarting_`.

To know what was actually written, the debug callback is the only source that reports bytes after they leave. `CURLINFO_HEADER_OUT` and `CURLINFO_DATA_OUT` arrive in send order, but a header split across writes can show up as data. So I won't trust the type. Instead I scan for the blank line, keeping the match state in `blankLineMatched_` across calls, and count everything after it as body. Reach moves from not sent, to partly sent on the first byte, to sent once the header is done and `bodyWritten_` covers `hopBodySize_`. `writing_` is only true between the pre-request callback and the hop's end, so a proxy CONNECT written earlier isn't counted. The debug stream needs `CURLOPT_VERBOSE`, which has a cost, so it's turned on only when there is an observer. Because easy handles go back to the session for reuse, the destructor has to clear the pre-request and debug data and switch verbose off.

For declining, the end of a final header block is the natural point: call `BodyArriving(0, expected_)` before any body byte arrives, then call it again per chunk with the running total. Interim 1xx blocks get skipped. I detect them by the first digit after the status line's space. The announced length comes from Content-Length and is -1 when the header is absent, when Transfer-Encoding is present, or when the digits would overflow. A refusal returns 0 or false to libcurl, which aborts the transfer. I also mark `declined_` so a declined transfer is never taken for a body the server cut short.

Stops between hops need the redirect kept. When `HopEnded` moves to the next hop, it copies the status and swaps the header block and body into redirect slots, along with whether that response arrived whole. `EndAtRedirect` can then finish with that response as the reply when the driver sends no more. It restores `whole_` after `Finish` so the reported completeness is the redirect's own. The driver side still needs a look: it has to call this once a stop is seen while a hop waits for its host place. `hopBodySize_` is recomputed per hop from `isPost_`, since a 303 or similar may drop the body.

Tests should pin down the following. A refused `MaySend` means the server sees no request. A server that hangs after reading only the header leaves reach at partly sent. `SentWhole` fires once after the full body. Declining on a large Content-Length aborts without storing the body and is not reported as a cut-short reply. Chunked replies report -1. A 100 Continue block is never offered to the observer. A stop while a redirect's next hop waits yields the 3xx response as the result.